When you drag across the sprite grid in the editor and the pointer moves quickly off the sprite or out of the window, the stroke stops short of the edge. The stroke should continue up to the sprite's edge. A drag that leaves the window and comes back should start a new stroke, not join the two points with a line.

In this header, the message-map macros pair each message with a handler on ThisClass: mouse move, left and right button down, plus the command forms. There is no entry for WM_MOUSELEAVE, so no dialog can receive it. Right now the editor stores the last painted cell and ends the stroke whenever a move lands on no cell. As a result, a fast drag that exits the grid loses the cells between its last hit and the edge. The fix is to keep the last client point instead and clip the line to the sprite. Stopping there has a cost, because the stroke then has to end when the pointer leaves the window. Otherwise a re-entry would draw a line across the grid.

The host will deliver WM_MOUSELEAVE when the pointer exits the client area. Here I only need ON_WM_MOUSELEAVE(), written like the other mouse macros with zero code and zero id and pointing at ThisClass::OnMouseLeave. The dialog has to declare OnMouseLeave() with no parameters and list the macro in its map. The message constant 0x02A3 needs defining as well. How the dispatcher calls a handler with no arguments probably needs checking. A test should show that a leave followed by re-entry with a button held does not draw the line between the two points.